Several settings and toolbar features have no effect in the page window manager. Choosing a font size is not kept as the default for new pages. Pages that call window.external to add a favorite or a proxy get no response at all. Opening a favorites folder ignores the maximum-windows setting. The flat-button and tab-position settings do not change how the tab bar looks. The Back and Forward buttons have no drop-down listing the page's history. Each of these should work, or tell the user plainly that it is not available yet.

The manager already acts as the pages' host: it reacts to windowTextChanged, tabImageChanged and pagesChanged and forwards them to the frame. The view now routes more through that host. It sends a chosen font index, and it forwards the browser's externalCall signal through host_.externalCall. So the manager needs overrides for fontSizeChosen, externalCall and inform, and the host interface probably has to declare them too; I still need to check that. fontSizeChosen only writes the index into store_.values().defFontSize, which is what the view reads as fontIndex when it is built. inform just passes the text to the prompter.

For window.external, favorites and the proxy list do not exist in this build. Quietly dropping the call would look like a bug to the user, so addFavorite and addProxy each get a prompter message saying that adding one from a page is not available yet. Script errors are handled in the view: it shows "Script Error!" in the status bar when Silent is on and the view is active. The manager does not need to do anything for them.

Folders and groups differ in one rule only. A folder stops at maxWins, with 0 meaning no cap, while a group is never capped. So I want a single openBatch(addresses, capped) rather than two code paths. The first address opens right away through openWindow with ReuseAndNavigate, so a blank window gets reused. The rest go to frame_.queueOpen, so a batch of twenty does not block the UI. The edge cases are an empty list, which must return without opening anything, and a cap that only applies when capped is set and the cap is positive. Truncating with mid(0, cap) keeps the first addresses in their order.

Tab style comes from the settings. fbTab switches document mode and keeps the normal font weight. Otherwise the tabs are classic, with DemiBold text; it is unclear whether that is meant to mark only the selected tab, since the font is set on the whole bar. tabPos picks north or south. After changing these I post WM_TABS_RELAYOUT so the frame lays the bar out again. The history menus are attached to the Back and Forward buttons found on the toolbar band by each action's data id. I use MenuButtonPopup so that a plain click still navigates. The menu is rebuilt in aboutToShow from the active window at that moment, so it never shows a stale history. Each entry looks up the active window again when triggered. Back entries pass a positive step count and Forward entries a negative one. I need to confirm that goBackOrForward uses that sign convention. Both setup calls have to run in the constructor before registerCommands.

Tests should cover the batch rules. With maxWins at 10, twenty folder addresses give ten pages, starting with the first address. With maxWins at 0 they give twenty. An uncapped group of thirty gives thirty. The tests wait until pendingOpenCount drains, and SetUp needs to tear down any existing frame so one test can start fresh several times. Another test should emit a script error and check the status text, then emit both external calls and check that two prompts saying "not available" were shown.